The file-date fixing, rotate, flip, transpose, transverse, trim and grayscale menu commands, and the fix-date and 90°/270° rotate toolbar buttons, are still treated as not working. That leaves users unable to rely on common image operations. These commands and buttons should be marked as working.

The code keeps two allow-lists, kWorkingItems for menu entries and kWorkingButtons for toolbar buttons, keyed by object name. Anything not listed is probably disabled or flagged as unimplemented elsewhere. Right now the menu list stops at help, about and custom search. The button list stops at navigation, view and cmdSetCustomOptions. So the image operations are left out even though their handlers are presumably ready. I'll add mnuFixFileDate and its Multiple and MultipleDir variants, mnuRotate90/180/270, the two flips, mnuTranspose, mnuTransverse, mnuTrim and mnuGrayscale to the menu set, and cmdFixDate, cmd90 and cmd270 to the button set.

Listing them here is the pattern the code already uses, rather than special-casing each widget. The names must match the object names exactly, so I need to check the spelling against the UI definitions. I also need to confirm each handler really works, including the multi-file and directory date fixes. A test should check that these names are in the sets and that the widgets end up enabled.